The test for a send that fails while streaming is on only checks the mode the actuator reports after the error. That doesn't show what happens on the wire. We need the test to prove that a read whose first write fails, as when the port is closed under the caller, is kept and sent later. Streaming must then carry on, so a failed send never leaves the stream paused.

Right now `ThrowingLine` throws from every `transmit`, so nothing ever reaches the simulated device. After `read_register_blocking(10)` throws, all the test can do is assert that `get_streamed_mode()` equals `SleepMode`. That is a reported value, not behaviour. A line that always fails can't show the queued read going out or streaming resuming. I'll swap it for a line that fails only its first write and then defers to `SimulatedLine::transmit`. Then I can drive `a.run()` a bounded number of times (2000) and look at what the device actually got.

The assertions read the function byte of the recorded requests. The first must be 3, the held read. The last must be 100, the stream request. If the pause were never lifted, streaming would not resume, so 100 would not be the last request seen. The failing write throws before reaching the base `transmit`, so it probably isn't recorded, and the front of `requests` is the retried read. I assert `requests` is non-empty first so indexing stays defined. The loop count has to cover the interframe delays under the fixture's clock. I still need to check that it is enough.